Writing to an instrument port can block forever. If a USB-serial adapter stalls and stops taking data, or never drains its output, a write hangs and only an explicit interrupt frees the caller. Writes should instead give up with a timeout after a caller-chosen limit, so a dead link is detected and dropped.

Today Win32SerialPort::write waits on each overlapped write with kNoDeadline. It then calls drain(), which polls the driver's output queue in short steps until the queue is empty. Neither step has any limit, so a stalled adapter keeps write() waiting until interrupt() fires the stop event. The Posix port has the same shape, with waitFor(POLLOUT, kNoDeadline) and an unbounded drain. My plan is to add a timeout parameter to InstrumentPort::write and every override, and turn it into one deadline with deadlineAfter(). That single deadline covers both the write loop and the drain, so the total time is bounded rather than the limit being granted once per chunk. I keep the port's write timeouts at zero and let awaitIo() enforce the deadline, because it already cancels the operation and waits for it to settle on timeout. On both Windows and Posix I also set m_lastError to a message that names the failure.

Some bytes may already be gone when the timeout hits, so the interface comment should say the link is to be given up. drain(deadline) checks the clock after reading the queue, so an empty queue still succeeds even when the deadline has passed. sendCommand has to pass the timeout through. ScriptedPort should record the timeout so tests can check it reaches write(). The virtual port ignores it.